The window has no way to pick which network address it advertises, to switch the upload key on or off, or to open a received file, show it in its folder, or open the save folder. The app supports these, but the page cannot reach them yet.

exposeApp registers App methods on the bridge by name. Settings such as SetCompressSettings and SetConvertHeic use Order::LatestWins, while GetUploadHistory uses the default ordering. App now has setAddress, setRequireKey, openFile, showInFolder and openSaveDir, but the page can only call them once they are registered here. I register SetAddress and SetRequireKey with Order::LatestWins. If a user flips the key switch or the address choice quickly, only the last value matters, and it would be wasteful to apply every step in between. OpenFile, ShowInFolder and OpenSaveDir use the default ordering. Each click is its own action and should not be merged with or replaced by another click.

There are edge cases. App's comment says openFile takes a path from the history, so checking that the path really is one probably belongs in App, not here. In a mode with no desktop, the ShellContext defaults return an error, and the page should show that error. getAddresses also exists on App; I still need to check whether the page can reach it. Tests should call each new name through the bridge and confirm it reaches the right method. They should also confirm that a burst of SetRequireKey calls applies only the final value.